The 16-bit pixel formats (Rgb565, Bgr565, Xrgb1555, Argb4444) are about to be converted to true colour in a faster way that handles a row in groups of pixels and finishes the leftover pixels one by one. The current tests do not prove that every possible 16-bit value comes out right, or that a pixel converts the same wherever it sits in a row. A wrong channel, lane or leftover pixel could slip through unnoticed. We want coverage that any such mistake fails, checked against what each format's channel layout says the colour should be.

Today convert_row has one plain per-pixel loop for each format. For the 16-bit formats I am adding an SSE2 body that converts eight pixels at once, with the scalar loop picking up after the last whole group of eight. That splits each row into two code paths. A slip in a shift count, in the interleave of red against green and blue, or in where the scalar tail starts would only show for some values or some column positions. The existing EveryPixelFormatConvertsToTrueColour test probably checks too few values and columns to catch this reliably.

I want the expected colour worked out independently of either path, not by comparing the vector code with the scalar code. The test describes each format as a shift and bit count for red, green and blue. A small expand function then widens each channel to 8 bits by repeating its top bits until the byte is full, so that full stays full and zero stays zero. That covers 5, 6 and 4 bit channels alike. Top bits that belong to no channel, the X of Xrgb1555 and the alpha nibble of Argb4444, are simply not part of the expectation, so the test also confirms they are dropped.

For layout, I lay all 65536 values out in rows of 261 pixels. 261 is not a multiple of eight, so the last pixels of every row go through the tail, and the values land in every column and lane. Each row gets six bytes of padding after it, and the buffer is pre-filled with 0xA5. If the conversion reads from the wrong place, garbage shows up in the output. The last row is only partly filled, and those extra pixels are not checked.

Per format, the test calls convert_to_xrgb, asserts that it succeeds, and compares every value with its expected colour. It reports only the first few mismatches, with format, value and the two colours in hex, and then expects the count of wrong values to be zero. On builds without SSE2 the same test simply exercises the scalar loop, which is still worth pinning.